The model's header lets any caller set every observed field: the clip list, selection, progress, running, status, done items, thumbnails, merge target, refusals, and so on. Most of these belong to the model's own probing, thumbnail and merge work, yet the window or any other code could overwrite them and put the model in a state its own jobs would never produce. The public surface should offer only what the window is meant to edit. Tests must still be able to place the model in a given state directly, without running real jobs.

Today the observed fields of AppModel each have a public getter and a public setter. Every setter goes through setField or setPlanField, which store the value, emit the field's own signal and then changed(), even when the value is the same. The setPlanField ones (setClips, setRunning, setDone, plus the window's own setSuffix and setCustomOutDir) also remake the plan. There are other public helpers too: setPlatformServices, planRevision, makeThumb, setThumbnailTimeLimit and thumbnailFolder. Nothing in the type stops the window from calling setRunning(false) in the middle of a merge, or setThumbs with arbitrary pictures. The only guard is a comment.

The cause is that the setters serve two audiences, and the header mixes them. The model's own jobs need these setters. Tests need them to build states cheaply. The window needs only a few, such as setSuffix and setCustomOutDir, and whatever else it edits in the settings block. I want the split between them to be visible in the header and enforced by the compiler.

I plan to move the job-owned setters into a protected section, along with the helpers that exist only for the model's internals or for tests. The window-edited setters stay public. The comment on the public fields should say that the window sets the ones it edits there, and that the model's own work sets the rest through the protected setters. I considered other ways to do this. Making the tests friends would put test class names into the production header. A separate setter interface would add indirection for no gain. Keeping everything public with a stronger comment is what we have now. Protected access plus a tiny subclass in the test support header keeps AppModel free of any test class names. The subclass re-exports each setter with a using-declaration in its public section and inherits the constructors with using AppModel::AppModel. It declares no new signals, so it probably needs no Q_OBJECT macro of its own.

Before moving each member, I need to check that no non-test code calls it from outside AppModel. That covers the window, the list model, the settings column and anything that reads planRevision to detect a new plan. If the window does rely on planRevision or thumbnailFolder, that member has to stay public. I should not assume it doesn't. The behaviour of each setter does not change, only its access level. That includes emitting even when the value did not change, and the plan remake for plan fields.

The tests then have to change alongside. The fake-services header gains the subclass and includes the model header. The AppModel tests construct the subclass instead of AppModel, and that includes the variants that build a model with ffmpeg missing or with a scripted tool path. The window harness exposes its model as the subclass, so the shortcut and main-window fixtures take a reference of that type. Because the subclass adds no state, a reference to it behaves exactly like the AppModel the window holds.

The tests should still confirm that each setter stores its value and then emits its own signal followed by changed(), also for an unchanged value. They should also confirm that the plan-field setters still produce a new plan revision. The stronger guarantee is the compile-time one: window code that tries to call setClips or setRunning directly should fail to build. A full build of the app target is the real check that nothing outside relied on the old public setters.